Two things about a finished conversion need fixing. When a run ends, the first status-bar panel goes blank, so there is no sign of whether a file was written, failed, stopped or cancelled, or what a batch did. While a long single file converts, the status-bar progress bar stays at 0 until the end. A batch's overall bar should advance by the bytes converted, not jump from file to file. It should also handle very large files correctly. An input that was deleted or replaced after it was picked should be reported clearly, and nothing should be written for it.

Every single-file test here finishes by calling VerifyIdle. Besides checking Start, Stop, the progress bar and the cursor, it requires panel 0 to read a single space. That blank panel is the behaviour I am replacing. Once it goes, the helper has to be told what the panel should say. I am adding a status argument to VerifyIdle rather than putting a separate QCOMPARE next to each call. The idle state and the message that explains it are checked together, and no caller can forget the second check.

The expected texts are fixed strings, with the path added after them for a written file or a failure. A written file shows "Written: " and the output path. A failure shows "Not converted: " and the input path. Esc or the Stop action shows "Stopped; nothing written". A declined overwrite shows "Cancelled; nothing written". In singleFileTargetExists the rename row writes to a different name, so its data table gets a status column in which an empty string means "Written: " plus whatever the output field holds at the end. The three rows where nothing is written (the Cancel answer, the close box, and a rename cancelled the second time) carry the cancelled text. Batches get a count summary built the same way as the batch summary text: "2 converted, 1 skipped", "1 converted, 2 failed", and "Stopped: 0 converted" after the Cancel button. The skipped and failed parts appear only when they are above zero.

An input can vanish between picking and Start. I want that to take the normal failure path: one error that begins "The input file \"…\" could not be converted: " followed by a reason. The reasons are "does not exist", "is a folder", or "cannot be read: " followed by the system's text. No output file may exist afterwards, and the panel should say "Not converted". The unreadable case only works where permissions can block the owner. So that row is left out on Windows, and it is skipped when geteuid() is 0, because root can read anything. That is the reason for adding unistd.h behind _WIN32.

For progress, the single-file bar should move by the share of the file read. I record the positions PercentBar emits through Moved during a 200000-line conversion. I require at least ten values strictly between 0 and 95, and the last value must be 0. That rules out a bar that only jumps at the end and a bar left standing after the run.

In a batch, the per-file bar in the progress dialog should move the same way. The overall bar should be driven by bytes done out of all bytes listed, so with two equal files the first one alone should give many steps below 50. The overall positions must never go down, must end at exactly 100, and the dialog's bytes text must end as the readable total over itself.

This depends on Row().Size becoming a 64-bit number instead of a text cell that was parsed back into 32 bits, which is why ReadableSize receives the sum of the two sizes. The overall share has to compute size times percent without overflow and only report when the percent changes. The list-page and dialog tests cover huge sparse files and bars that are repainted whole.